Best-match searches against PostgreSQL read every candidate row back and score it on the client, which is slow on large tables. When the database has the quarrymink extension installed, the search should be able to score in the server, optionally and on request, and return the same ranked list and identifier as a client search. Other setups should keep working as they do now.

Today BestMatchSearch builds CandidateQuery, which selects key, text and id from the table where the key is LIKE the search prefix and the optional filter holds, ordered by the text field. Every candidate is then scored on the client. On a large PostgreSQL table that means shipping every candidate over the wire. The quarrymink extension can already rank rows in the server, so I want an opt-in public flag, scoreInDatabase, plus a private SearchInDatabase that returns false when it cannot run: SQLite, or no extension. In that case BestMatchSearch falls through to the client path unchanged. A silent fallback keeps callers simple. To keep the server query on exactly the same rows, I split CandidateSource (the FROM/WHERE part) out of CandidateQuery. Both queries then share the prefix, version and parenthesised filter logic.

The events must differ, and I document that. Progress jumps from 0 to 100, and MatchFound fires only for the at most 21 ranked rows, best first. The list, its order and idValue must match the client's. A test should compare the two outcomes with scores across both compare modes, several filters, case-only ties and a short key field. It should also check the 0/100 progress, cap found events at 21, and check the fallback after dropping the extension.